This file keeps its own private rule for comparing stock symbols: as stored in Windows-1252, upper-cased, with trailing blanks dropped. The same comparison is probably needed where directory entries are matched, and separate copies could drift apart. There should be one shared definition so every symbol match agrees.

Right now this file defines ComparedSymbol locally in its anonymous helpers, next to TrimLeft, as UpperCaseSymbol(TrimRight(stored)). Two symbols count as equal only after that normalisation. If directory handling elsewhere matches symbols by its own copy of the rule, a small change to one copy, such as trimming differently or upper-casing before trimming, would make a conversion and a directory lookup disagree about whether a symbol already exists.

I will delete the local definition and include metastock/directory_names.h, which I expect to be the shared home for the helper. The callers here keep the same name and should behave the same. I still need to check that the shared version does exactly what the local one did: trim trailing blanks first, then upper-case, working on raw stored bytes. I also need to see whether TrimRight is still used in this file once the helper is gone. A test should check that a lower-case symbol with trailing blanks matches the stored upper-case one, and that bytes outside ASCII compare the same way through the shared helper as they did before.